The terminal front end sends every alert, problems included, to standard output. A script that captures stdout therefore gets errors mixed into normal output. The confirmation prompt shows only a title and text, so the user cannot see where the skin comes from or which colours it sets before answering. While the skin image downloads, Ctrl-C kills the process outright instead of cancelling cleanly. Problems should go to standard error. The prompt should list the source and the accent, secondary and highlight colours. Ctrl-C should cancel the download until the skin is actually being applied.

Today `ConsoleFrontEnd::print` always writes to `out_`. `showAlert` takes only a title and text, so it cannot tell a problem from a notice. `askToApply` prints the title and text, then "Apply skin? [y/N] " and reads one line. The `FrontEnd` interface is gaining an `AlertKind`, a `ConfirmationDetails` argument and the lifecycle hooks `applyStarted`, `engineStarted` and `applyEnded`. The console has to follow that interface. I'll pass the stream into `print` so that `showAlert` can choose `err_` for `AlertKind::problem` and `out_` otherwise. `askToApply` will write "From:" and "Colors: accent …, secondary …, highlight …" lines before the prompt. Every value goes through `terminalSafe` with line feeds off, because the source and colours come from the request.

For Ctrl-C I want something that is live only between the start of the apply and the start of the engine. Holding an `InterruptWatch` in a `unique_ptr` gives me that. It is created in `applyStarted` when a cancel callback exists and reset in `engineStarted` and again in `applyEnded`. Because the header only forward-declares `InterruptWatch`, the destructor has to be declared there and defaulted in the source file. When no callback is given, I install nothing and Ctrl-C keeps its usual behaviour. Once the engine runs, interrupting must end the process as it always has, which is why the watch is dropped at `engineStarted`.

The byte formatting moves to a shared `receivedText` helper so the dialog's progress window can use the same wording. The test fake needs to record kinds, details and the order of the steps. Tests should check that problems reach the err stream and notices reach out, that the details lines come before the prompt and escape control characters, and that the fake sees the steps in order: started, engine, ended.